The current-conditions page is being split out of the main weather window into its own part. The code that fills the record sent to the desktop clients still finds that page's labels by looking up component names on the window and reading their captions. It also keeps its own "readings shown" state. Once the page owns its controls, those lookups can quietly return empty text, and clients would get blank fields. The client record should take its values from the current page itself. The output must stay the same: the same fields, the same tile period and temperature rules, and the same degree sign handling.

Today BuildClientRecord returns early unless there is a service and the window's own FReadingsShown flag is set. It then fills an app::TClientDisplay. The temperature comes from glTemperature's caption. Humidity, feels-like, visibility, condition and wind come from a local CaptionOf helper, which calls FindComponent by name ("glHumidity", "glHeatIndex", "glVisibility", "glWeather" or else "glConditions", "glWind") and reads the caption. For the first two forecast periods it finds the "nForecasts" box and walks its child controls. In each tile it looks up "FOfWeek", "FHigh" and "FLow", and picks the low label when that label is visible and either the high one is hidden or the period name contains "ight". When there is no matching tile, it builds the period and temperature from the forecast item.

That approach depends on the window being the owner of every label, found by string name. The current page is moving into its own object, which the window reaches through FCurrent. The tray link is moving to read through FCurrent as well. After that move the name lookups are the wrong way in. At best they only work by accident of ownership. If a name changes, they give back an empty string without any error. The "readings shown" state is also moving onto the page, so the window's flag is no longer the right thing to check.

I'll have the page hand back one snapshot of what it displays: the text values plus a list of tiles, each with its period and its high/low captions and visibility. BuildClientRecord then maps fields straight across. The guard becomes FCurrent->ReadingsShown(). The tile temperature choice moves into one shared function that takes the tile and the night flag. I could instead keep CaptionOf and point it at the page's controls. That would keep the string names and the dynamic casts, and the tray notice code would still need a second copy of the same lookups. One snapshot serves both callers, and the tray's NoticeFields already reads from it. With CaptionOf and IsShown gone, nothing in this file uses them any more, so I delete both.

There are behaviours I must keep. The degree sign is still added to a non-empty temperature that lacks one. If the snapshot has fewer tiles than the loop index, the fallback to the forecast item's display name and its Low/High figures must still run, so the bound check becomes i < Tiles.size(). The condition text used to fall back to "glConditions" when "glWeather" was missing. I need to check that the snapshot's Weather field makes the same choice, or clients will lose the condition text on layouts that only have glConditions. BuildClientRecord also calls FCurrent->ReadingsShown() without checking FCurrent for null. I should confirm the page is created before any client record can be built, and is not torn down before the last one.

Other pieces need matching edits. The window file needs the current-page header included. The page header has to expose the reading-shown state, the snapshot type and the tile-temperature helper. Wherever FReadingsShown used to be set, the page now has to own that state. The record is already filled from the page's view of things, so no client-side format change follows.

Tests should cover the tile temperature helper against the old rule. The low caption is used only when it is shown and either the high one is hidden or it is night; otherwise the high caption is used. They should also check the text when a tile's label is missing. They should confirm the record stays all zeros before the first display, that the degree sign is added exactly once, and that with one tile and two forecasts the second period uses the item fallback.